The request parser has a single size limit covering the whole request, so a large header block eats into the room left for the body, and headers alone may fill the entire allowance. I want separate limits for the header block and the body, with the fuzz harness following suit.

Today `HttpRequestParser` takes one `maximumSize` and reports tooLarge once the buffer passes it, or once Content-Length announces a body that would. The fuzz target builds it with a single 4096-byte constant. I am splitting the constructor into a header limit and a body limit, so the harness has to pass two values. I pick 1024 for headers and 3072 for the body, which keeps the combined budget at 4096 and the fuzzed inputs in a similar size range.

The tricky edge is a header block that has not ended yet. The buffer may hold a few bytes past the header limit that are really the start of the blank line, so it should only count as tooLarge once the blank line can no longer end within the limit. Tests should cover these cases: header and body each exactly at their limit, each one byte over, an announced body over the limit, a header block that never ends, and a partial blank line right at the limit that must stay incomplete.